The xBase table class currently exposes index operations twice. It carries forwarding members such as count, recnoAtOrderPosition, queryActive, filterActive and walkTagUnfiltered, which only pass the call on to the table's own index object. This makes the Table interface wide and blurs where index behaviour is specified. Callers should reach index behaviour through the table's index() accessor, and the table should keep only record and field work. The file-search code has to keep behaving exactly as it does now.

In the file search, countAhead asks the engine table for its count and calls recnoAtOrderPosition to warm the tag slice by slice. owner checks queryActive and filterActive on the entries engine before it looks past the subset. entryRecordPastSubset walks the entry tag with walkTagUnfiltered and reads each record with readRecordAt. These calls, apart from readRecordAt, are all Table forwarders onto its TableIndex, and the table header documents them that way. Since the forwarders are going away, each of these calls goes to t->index() and e->index() instead, and this file includes table_index.h so that the type is complete. readRecordAt, recordLength, fieldIndex and field are record-side, so they stay on the table.

Some rewiring is still needed in place of the forwarders. The index side uses a few non-public table operations: checks, raw reads and placing the current record. For those I would have Table privately implement a narrow host interface and pass it only to its own TableIndex. I prefer that to a friend declaration, which would expose everything. The behaviour in this file should not change. The count must still be the one from the current order and subset, and the e pointer is const, so index() probably needs a const overload for the query and filter checks. Other callers, such as the catalogue session and the index tests, are switched in the same way. Existing tests should still show that the owner lookup finds an entry hidden by a query.